Our dialog host can't show property sheets or owner-drawn combo boxes. A dialog template that marks a combo box as owner-drawn still gets a plain text combo, so entries that should be painted by the dialog (colour swatches, for example) never appear. A property sheet's pages can't sit inside its tab control as real child dialogs. Also, combo boxes come out as tall as their template rectangle, which includes the drop-down list. I want owner-drawn combos that call back into the dialog, with an adjustable item height, pages that embed into a sheet, and combo boxes sized to one entry.

At the moment `Dialog::Build()` takes no arguments. It always creates a top-level `DialogWidget` whose parent is the owner window when there is one. For both combo kinds it makes a plain `QComboBox`, ignores `CS_OWNERDRAW`, and sets every control's geometry straight from the template. A Win32-style combo template carries the height of the dropped list, so our boxes come out far too tall. There is also no hook for a dialog to paint its own entries, and no way to build a dialog as a child inside another widget. A property sheet needs that to put each page into a tab of its `QTabWidget`.

For owner draw, I want the dialog's drawing code to stay in our own `Surface` abstraction and not touch `QPainter`. A shared painter helper will make a `Surface` the size of the entry's rect. It fills the background with the palette's Highlight or Base colour, fills in a `DrawItemInfo` (index, item data, rect starting at the origin, selected, in_box, text colour), sets the text colour and transparent background mode under a `SurfaceStateGuard`, calls the virtual `OnDrawItem`, and then blits the result with `ImageOf`. Two places use that helper. A `QStyledItemDelegate` subclass paints the drop-down list and also holds the item height: `sizeHint` returns that height when it is set and otherwise the default. A `QComboBox` subclass paints the closed box by drawing the complex control with its current text and icon cleared, then painting the current entry into `SC_ComboBoxEditField` with in_box set. The helper needs `GetItemData` and `OnDrawItem`, so it should be a named class that `Dialog` befriends, not something in the anonymous namespace. The default `OnDrawItem` draws the entry's text, left-aligned and vertically centred, inset by two pixels, so an owner-drawn combo that nobody overrides still reads correctly. It draws nothing when the index is -1, which is the empty-box case.

`SetItemHeight` and `GetItemHeight` find the delegate with `dynamic_cast`. That way they do nothing on ordinary combos and return 0 for them. The height is clamped to at least 1.

For embedding, `Build` gains an optional host widget. When one is given it becomes the parent and the window flags are set to `Qt::Widget`, so the page is a child and not a window. `BuildEmbedded` finds the sheet's tab widget and uses the 1-based page, `widget(page - 1)`. It refuses if the dialog is already open or the host is missing, moves the widget to the origin, shows it, and runs `OnInitDialog` with `building` set. `ReleaseEmbedded` clears the widget pointer and the control map and then detaches, because the sheet's tabs own the widget and destroy it. A virtual `ControlOwner` lets scripts route control ids to a sheet's current page; the base version returns this when it has the control. `Grab` moves up next to these functions without any change.

To fix the combo height, after setting the geometry I shrink any `QComboBox` to the smaller of the template height and its `sizeHint` height. Using the smaller value means a template that is already short stays as it is.

Tests should check several things. An owner-drawn combo calls `OnDrawItem` with the right index, data, selected and in_box flags. The item height changes the list rows. Plain combos report 0. A combo's height is capped at one entry. An embedded page's controls are reachable through the sheet, and after the sheet closes, releasing the page leaves `IsOpen` false without a double delete.